When a streamed response is stored, every file that the response lists for download is fetched first. Only after that are the messages parsed and written. For large responses the two phases run one after the other, so a retrieval takes about as long as both combined. The downloads should overlap with writing the messages. Two guarantees must hold. First, a reader that loads the new Messages.xml as soon as it is in place finds all listed files present. Second, inline content still replaces a downloaded file at the same path, as it does today.

Today StoreStreamedMessages scans the response element for download entries and calls DownloadListedFiles, which works through them in batches until every file is on disk. Only then does SaveStreamedMessages walk the messages, write inline content through InlineContentWriter, and write the pruned document. The cost of the downloads and the cost of the write simply add up. I want a ListedDownloads object that reads the entries as plain data on the calling thread, so no XmlNode crosses threads. It then downloads on its own thread, keeping to the caller's exchange limits and cancellation. If the thread cannot start, it falls back to downloading before the constructor returns.

Two ordering points matter. The first is inline content whose path is also a download destination. Today the inline text is written after the download and overwrites it. To keep that, WriteContent has to call Wait on the downloads before writing any path that Lists reports. That means InlineContentWriter takes an optional pointer to the downloads, defaulting to null so other callers are unaffected. The second point is the document itself. The save takes a final callback, and I make it call downloads.Wait() before the new Messages.xml takes its place, so a reader never sees a document whose files are missing. Waiting only at the end of StoreStreamedMessages would be too late. Early returns, such as invalid XML, still join the thread because the destructor waits.

SaveStreamedMessages gains a ListedDownloads& parameter, and its declaration in the header changes with it, along with the include of the content-files header. Tests should check two things using a slow test HTTP server. While the temporary .Messages.xml file exists, the download is still in flight, which shows the overlap. Once Messages.xml appears, every listed file is present. A truncated response should still store nothing.